Deleting a large JSON tree is slower than it needs to be. Nested members are queued instead of freed while still in cache, and each destructor drops its children front to back. We want freeing to stay cache-friendly and allocator-friendly without needing a deep stack for long chains.

Today VJSONObject's destructor takes all properties and walks them front to back. It prefetches the value kPrefetchAhead ahead and calls _DropHeldValue on each one. VJSONArray does the same loop over its values. In _QueueDeletion, a single fDeleting flag makes every nested death wait in the thread-local pending list. So a child just touched by its parent's destructor is freed only later, after it has probably left the cache. The old comment counted on the queue's last-first order to free the tree in reverse of its making. I plan to replace the flag with a depth counter, so that nested deletions run at once, inline, up to kInlineDeletionDepth. Only deeper ones go into the list, which still bounds stack use on long chains.

Once nested deletions run at once, the queue order no longer gives the reverse freeing. Each destructor therefore has to drop its values last first itself. I am pulling the loop into one template, Node::DropHeldValues, instead of keeping two copies. It takes an accessor so that objects can reach fValue and arrays can use the value directly. Iterating backward, the prefetch targets index i minus kPrefetchAhead, guarded by i being at least kPrefetchAhead, and the unsigned countdown needs care so it stops at zero. Tests should cover empty containers, containers smaller than the prefetch distance, and chains deeper than the inline limit, which must still be freed without blowing the stack.